Counting the completions of a figure has no bounds. A hard position can search for as long as it likes. Its memo table grows without limit. A count too large for 64 bits wraps silently into a wrong number. Figures with more free cells than the cell set can hold cannot be counted at all. I want callers to be able to pass limits, and to get back either exact counts or a clear "not finished", never a wrong number. Larger figures should be counted too. The existing limit-free call should behave as before.

Today every search here (CountCovers, AnyCover, CountFixedCovers and the private Counter, Memo and CountDisjoint) is written against one concrete CellSet. The memo hash even reads its two words, low and high, by name. Memo starts at 1 << 12 slots and doubles whenever it passes half full, with no ceiling. Totals are summed with plain +=, and the Burnside class sizes are multiplied with plain *. Nothing can interrupt the recursion. Once a search starts, it runs to the end, takes whatever memory it needs, and returns whatever the arithmetic produced.

I want two things. The first is a caller-owned control object that the search consults. Stopped() tells every level to return at once. Finished() says whether the answer still means anything. Add and Multiply combine counts and probably mark the search unfinished on overflow instead of wrapping. MemoBytes() gives the memory budget. The second is that the same code should run over a wider cell set for big figures. I want one templated body over Set, not a copied second version. The cover table becomes BasicCoverTable<Set> on the other side. Because the definitions stay in this source file, I need explicit instantiations for CellSet and WideCellSet of the three public functions. ForEachCover can stay on CellSet. I will only tidy its inner loop to use Covers.

The memo needs care. I cap it at bit_floor(maxBytes / sizeof(Slot)) slots, at least one, and start at the smaller of that and 1 << 12. When it would grow past the cap, Store simply drops the entry. Counts stay correct, only slower. Lookups still terminate because the table never passes half load. With a cap of one slot, nothing is ever stored, which is harmless. The hash has to fold an arbitrary array of words. So I mix each word in turn, and I need to confirm that both set types expose their storage as `words`.

Results computed after the control stops or overflows are garbage. So Counter stores into the memo only while Finished() holds. It breaks out of its placement loop as soon as the control is no longer finished. CountCovers stops iterating classes at that point too. Returning 0 when Stopped() is fine, because callers are told the number means nothing once the control is no longer finished. In the counting loop, I route the class weight through Multiply as well as the sum, since that product is the likeliest place to overflow.

In the completions layer, the table is built first over CellSet. If the table cannot be built that way, it is built over WideCellSet. The layer then reports an outcome with a finished flag. The old signature becomes a wrapper with default limits that maps unfinished to nullopt. The neighbours field of the table has to become a vector sized to the cell count, since a fixed array of kCellSetCapacity no longer fits every set type. The builder has to resize it.

Tests should pin several things down. The wrapper with default limits must give the same counts as before on existing figures. A tiny memo budget must still give identical counts. A limit that trips mid-search must come back unfinished, never with numbers. A figure too big for CellSet must now be counted. If the control's overflow handling can be exercised, a sum or product past 64 bits should also end up unfinished rather than wrapped.